SetCurrentLayer only succeeds when it is handed a top-level layer of the front document. If the layer that was current is a sublayer, it cannot be made current again. For example, after the dimension layer is created, the user's sublayer stays unselected. A sublayer of the front document should be restorable like any top-level layer.

Right now SetCurrentLayer walks the document's layers with CountLayers and GetNthLayer and compares each one to the handle it was given. That walk only ever reaches top-level layers, so a sublayer never matches and the function returns 0. CreateDimensionLayer even carries a comment saying a sublayer that was current cannot be made current this way. The check is there so that a layer from another document is not set current. What it should actually ask is whether the layer's top-level ancestor is in the front document.

I resolve the layer to its top-level ancestor with TopLevelLayerOf, the shared walk up through GetLayerParent that now lives in the art-tree header. I compare that ancestor against the document's layers, but I still pass the original layer to sAILayer->SetCurrentLayer. I don't walk every layer's children instead, because climbing parents is shorter and reuses the helper. If the parent lookup fails, or the handle is null, the function returns 0. A test should restore a nested sublayer after the dimension layer is created and confirm it is current again. It should also confirm that a layer from another document is still refused.